The edit-field benchmark workload writes the same value on every run, so after the warm-up the row probably already holds it and later runs may measure an edit that changes nothing. Each run should actually change the stored value, so the timed edit and commit are real work.

Today edit-field opens the table, edits the first row with ds.Edit, sets the field through FieldByName(rest[0])->SetAsString(rest[1]), then posts and applies. The harness runs each workload as its own process, a warm-up and then several rounds, unless the warm-up already misses its target many times over. So every run after the first writes a value the row already has, and the timing may not reflect a real update. The fix is to make the value differ per process. The process id does that cheaply with no state between runs. Other workloads already use the "F=V" form with "#" standing for a number, so I route the edit through t.Assign with getpid() as that number rather than adding a separate substitution. That needs unistd.h, and the header comment should say "#" in VALUE is the process id.

The harness has to pass a VALUE containing "#", which I still need to check. A value without "#" keeps the old fixed behaviour. A reused pid across two consecutive runs is unlikely. A test should run edit-field twice with a "#" value and check that the stored value changes each time and carries that run's pid.